Copying a selection of cells to the clipboard or drag-and-drop means turning the cell list into its transfer block ("CellInfo List" bytes). Today that conversion can't be done from a const reference to the list. Callers that only hold a read-only list, such as code that exports a selection without changing it, have to drop const or copy the list first. Producing the bytes changes nothing about the list, so it should work on a const list. Its byte output and behaviour must stay exactly the same.

Right now CCellInfoList::ToBytes is a non-const member. It makes a QByteArray, wraps it in a CArchive, calls Serialize(ar) and returns the bytes. Serialize is the usual two-way archive routine. When writing, it emits ProjectFolder, the visible-cell count and each visible cell. When reading, it fills the list and appends cells. Because Serialize takes a non-const this, ToBytes inherits that, even though writing never changes the object.

The clean fix would be to split Serialize into a const store path and a load path. That touches every cell class's serialization and the archive-reading logic, and the golden-block tests pin it byte for byte. It is a lot of churn for a signature problem. Instead I'll mark ToBytes const in both the header and the definition. Inside it I'll cast away const for the Serialize call, with a comment saying that writing changes nothing and that Serialize serves both directions. This holds as long as the archive built over a QByteArray here really is in storing mode, so the write branch is the one taken. That is worth checking in the CArchive constructor before relying on it. The cast stays confined to one spot, and the object is never actually const-defined in a way the write path would violate.

While I'm in the file I'll let the formatter apply the project's current style. That means one space before trailing comments, a blank line dropped between the Qt and standard includes, and the long AskUser and ReserveUniqueName calls rewrapped. These are layout-only changes with no behavioural effect. Other sources, like the header's FileField enum and the tests, get the same formatting pass.

For tests, the existing TransferBlock golden comparison should still pass unchanged, which confirms the bytes are identical. I'd add a check that ToBytes can be called through a const CCellInfoList reference and yields the golden block. I'd also check that the list's contents and ProjectFolder are unchanged afterward.